The comments in the CopyStdPicture colour test are inaccurate and in the wrong place. The fill comment claims the bottom row holds a white pixel that the data does not contain. The note that a 16-bit picture yields 24 bits sits beside the palette case instead of the 16-bit case. The comments should match the data so readers are not misled.

In CopyStdPictureKeepsThePicturesColoursAtEveryDepth, the 3×2 16-bit TestDib is filled from a three-element array: 0x7C00, 0x03E0 and 0x001F, which are red, green and blue in 5-5-5. The comment above that fill says "red, green, blue, white", but there is no fourth pixel, since the picture is only 3 wide. Further down, a combined comment says that a 16-bit picture gives 24 bits and that a palette picture keeps its table and indices. It sits above the indexed 4-bit case, so the 16-bit remark is detached from the block it describes.

I plan to move the "16-bit picture gives 24 bits" sentence up to the start of the 16-bit block and drop "white" from the pixel description. That leaves only the palette sentence above the indexed picture. This is a comment-only correction. The byte values, the bgr checks and the indexed part stay as they are, so the test asserts exactly what it did before. Nothing else needs to change.